Some sources don't match the project's formatter style. Long QString builder chains, such as the error message in LogConnection::fail, wrap differently from what the formatter produces, so running it makes noise-only edits. The code should be brought in line with the formatter so formatting checks pass and later reviews show only real changes.

LogConnection::fail builds m_lastError with a QStringLiteral format and an .arg call. The call takes the design path, or "\"\"" when that is empty, then the file name and the reason. It is wrapped by hand, with the .arg continuation indented under the assignment and reason pushed onto a third line. The formatter would instead break after the equals sign and keep all three arguments on one continuation line. The behaviour stays the same: the same message text, the same argument order, m_lastErrorNumber set to number, and a return of false. Only whitespace and line breaks move.

I'm applying the formatter's output rather than hand-tweaking, so a rerun settles. Other files get the same treatment: the generator tables, the date-text error, the paging test and KeyFetcher's query strings. No test asserts on layout. The existing tests that check error text from fail should still pass unchanged, which confirms the string is identical.